When picking or managing dish templates, there is no way to hide templates that contain a given allergen group. Someone building a menu for diners who must avoid, say, peanuts or shellfish has to check every template by hand. The template window should let the user tick the allergen groups to avoid and list only templates free of all of them.

Right now Tfood_one_mat filters the grid in fillGrid with dish_templates::matches_search against the text in S, and nothing else. To filter by allergens I need each template's groups. I'll add an AllergenChecks widget called freeOf, captioned "不含", and a freeOfChange slot that refills the grid when the ticks change. A template is kept only if free_of(m_templateGroups.value(t.BH), excluded) holds, on top of the search match. The header needs food/allergens.h for allergen::Groups in the QHash member, plus a forward declaration of AllergenChecks.

Working out template_allergens touches the database, so I only load m_templateGroups while some group is ticked: in freeOfChange, and again in reload so that edits made in manage mode are picked up. With nothing ticked the map can be stale or empty, and that is fine only if free_of with zero excluded groups returns true. That is worth a test. A test should also check that a template missing from the map (value gives empty groups) still shows, and that ticking a group hides exactly the templates that carry it.